The ULS extraction stops its row-wise minimum residual sweeps once a sweep gains less than an absolute tolerance. This leaves the residual short of the true minimum. When the variances are large, the stop comes far from the minimum. When progress crawls, it comes long before the minimum. On large-variance matrices the sweeps can also run for a long time. I want the extraction to reach the least-squares minimum, with every unique variance at or above 0, whatever the scale of the input matrix. I want its run time bounded. Loadings that turn non-finite should still come back as they are.

Today ExtractUls gets its start from ExtractPrincipalComponents, which fills a p by m lambda and throws away a weights matrix and an explained share. It then repeats UpdateRow over every row until previous minus current falls to the tolerance or below. A non-finite residual also ends the loop, because every comparison with NaN is false. The gain is absolute, so its meaning depends on the scale of s. On a matrix with large variances the loop stops well above the minimum. Where each sweep gains little, it stops early. Where gains stay above the tolerance for a long time, nothing caps the number of sweeps. The existing test only asks that the residual come within 1e-3 of the minimum, which shows how loose the result is.

My plan is to keep the sweeps as a cheap, rough start and cap them at kStartSweeps, set to 200. Then I finish with Newton steps on the unique variances through FinishUlsByNewton, which gets the exact minimum whatever the scale. I considered only tightening or scaling the tolerance. That would keep the slow linear convergence of the sweeps and still leave no bound on time. The finish needs an eigendecomposition of the reduced matrix at each step, and a Jacobi eigensolver improves on a good starting basis. So I compute the principal components myself with CyclicJacobiEigen at a loose precision, kStartPrecision set to 1e-8. I build lambda from the leading eigenvectors times the roots of their eigenvalues, and I clamp negative eigenvalues to 0 before the root. I then pass the eigenvectors on to the finish as its first basis. A rough decomposition is enough, because it only seeds the sweeps and the first decomposition of the finish.

For edge cases: if the residual is not finite after the sweeps, I skip the finish and return the loadings unchanged, as the header will now say. The eigensolver returns NaNs for non-finite input rather than rotating them away. The header comment should describe the sweep cap, the bound of 0 on the unique variances, and the finish.

The agreement test should now require the reached residual to lie within 1e-10 of R's exact minimum in relative terms, not within 1e-3. It should keep the 0.01 loading distance to R's ordinary uls result. The test that a start at or below the tolerance comes back unswept no longer holds, since the finish always runs, so it goes. Report checks probably need room for a residual variance at its bound of 0, where rounding decides which end of an interval is printed.